The benchmarks time only the full rebuild, which mixes reading, building and drawing. That hides the cost of the drawing step, which runs on every zoom and redraw, so we cannot tell whether interactive redraws are slow or how they scale with letter count. We want the drawing measured alone on the sample, 125-letter and 250-letter inputs. The conversion benchmark should also cover the 125-letter file.

The existing `rebuild` benchmark runs the whole pipeline inside the timed loop, and it reports a `letters` counter. Whatever `preview::paint` costs is buried under file reading, scaling and shape building. Zooming and redrawing run only the paint, so I need a benchmark that does all the setup once outside the loop and times only `preview::paint`. The setup is reading the contours, calling `preview::masstaebe`, setting `shapeNumber` and `bigHeight` (101.6 for shape 0, otherwise 152.4), calling `engine::buildShape`, and setting `model.view` from `engine::contourBoundingBox` with `kBoxView`. Without a real view the painter might clip everything away and measure nothing useful. I reuse a single `DisplayList` across iterations, which matches how a redraw would refill the existing picture. I call `DoNotOptimize` on the stroke data so the work cannot be dropped.

I report `strokes` and `letters` as counters. That lets the timing be read against output size, and a run where nothing is drawn would show up at once. I pin shape 4 and use three inputs, `kSample`, `kHalf` and `kLong`, to see how the cost scales. The conversion benchmark file gets a matching 125-letter case, `half.dat` via `LK_TEST_DATA`, for the same scaling comparison. I still need to check that `kHalf` is defined in this file and that the data file exists in the test data directory.